The transport's public header carries far more than the node needs. Task bodies such as dialling and the heartbeat loop sit there as static members, along with the shared state accessor, the message counter, the registration rule and helper types such as the handshake slot and durations. Code that only uses the transport sees all of these internals and depends on them. I want the public header narrowed to what the node uses, with the transport's own machinery kept apart. Behaviour should not change: dialling, connecting and heartbeats should work as they do today.

Today the dialling file defines Transport::dial as a static member that takes its Transport by value. It reaches the shared state through self.state(), numbers the Handshake with self.take_msg_id(), registers through self.register_connection and announces with self.publish. It includes transport_state.h to get at the state. Transport::connect wraps the dial in a try/catch that swallows any std::exception, under the comment "A task ends quietly." The heartbeat loop is built the same way. All of this is reachable only because the Transport class exposes these as members in the public header. That header also carries KnownPeer, HandshakeSlot, Duration and the deadline helpers.

My plan is to move the internal operations out of the class into free functions declared in an internal header, internal.h. In this file dial becomes a free function, and its calls become state_of(self), take_msg_id(self), register_connection(self, ...) and publish(self, ...). Making them members with restricted access would also be possible. But friend declarations or private members would still leave them spelled out in the header everyone includes, so free functions behind a separate header are the cleaner split. Transport::connect stays a member, since the node still calls it, but it now calls the free dial. The opening comment changes to match.

I also drop the try/catch in connect, and the heartbeat loop gets the same treatment. One thing still needs a look: whatever runs spawned tasks must now absorb exceptions itself. Probably spawn already does. Otherwise an escaping exception from a lookup or socket call would no longer end the task quietly. I'll confirm that before removing the catch. Edge cases inside dial keep their order. An existing connection still returns Ok without marking the peer as wanted. After that the peer is put into desired before any attempt. The Handshake still goes into the private queue inside the registration callback, so it is the first frame on the socket. PeerConnected is still published without waiting for the peer to answer.

Other files must follow. The heartbeat file switches to internal.h, disconnections(self) and state_of(self). Durations move out into their own header. Tests that called Transport::dial or a.state() now call dial and state_of. Every file that included transport_state.h needs internal.h instead, and the public header loses the includes it only needed for internals.

Tests should pin down the unchanged behaviour. A dial that misses its deadline returns a timed-out error and still leaves the peer in desired. A lookup that finishes afterwards registers nothing. A successful dial to a raw listener delivers the Handshake first. A failed first connect leads to reconnection only when auto_reconnect is set. Behaviour is meant to stay the same, so these are regression checks, and they also show the free functions are reachable from test code through internal.h.